Listing a folder on an FTP server currently goes through libcurl's wildcard matching. That leaves listing fragile. An empty folder shows up as a "No match" error that has to be caught and explained away, and how well it works depends on how libcurl parses each server's output. The wanted behaviour is that listing the current folder returns every entry's name and kind (file, folder, link or other) for servers that send Unix "ls -l" style lines and for Windows servers that send DOS-style lines. An empty folder should simply give an empty list, and "." and ".." should never appear.

Right now `List` points the URL at the current folder plus `*` and turns on `CURLOPT_WILDCARDMATCH`. libcurl then calls `ChunkBegin` once per matched entry. That callback records the name and maps `curl_fileinfo::filetype` to `fitFile`, `fitDirectory`, `fitLink` or `fitOther`, and it returns `CURL_CHUNK_BGN_FUNC_SKIP` so no contents are fetched. An empty folder matches nothing and comes back as an `EFTPReplyError`. `List` has to catch that, look for "No match" in `ErrorText`, and swallow it. `ResetRequest` also has to keep clearing the wildcard option, and `Connect` has to register three chunk options. All of this machinery exists only to get names and kinds, and the error path in particular is a heuristic on message text.

I want to drop wildcard matching completely and ask for a plain directory listing. If the URL ends in a slash, libcurl sends LIST and writes the raw text through the normal write callback. I can collect that text and parse it myself. An empty folder then yields an empty body and no error, so the try/catch goes away. The other option would be to keep the wildcard path and improve the error test. That still leaves me tied to libcurl's own parser and to its error wording, so I prefer parsing the lines myself.

`Write` currently assumes `Body` is set and returns 0 when it is null. I will treat a null `Body` as meaning "this is a listing" and append the data to a `QByteArray` held in `TState`. A listing has no natural size limit, so I will refuse to grow past 64 MiB by returning 0, which makes libcurl abort. `ResetRequest` clears the buffer instead of the old item list, and `List` clears it again after parsing so a large listing does not stay in memory. Because `ResetRequest` always sets `Body` to null, any other request that reads a body without setting a file would also land in this buffer. I should check that every retrieve still sets `Body` before it calls `Perform`.

The parsing lives in a helper in an anonymous namespace and handles two line shapes. The first is the Unix form: a type character, nine permission characters, optional trailing flags, a link count, the owner, an optional group, the size, three date fields, and then the name. The name is everything after the single whitespace that follows the date. That keeps names with spaces intact. For links I cut the name at " -> " so the target is dropped. The second is the DOS form: a date, a time with an optional AM/PM, `<DIR>` or a size, and then the name, matched case-insensitively. Lines that fit neither shape, such as "total 12", give no item.

Before each line is parsed, `List` splits the buffer on '\n' and removes '\r', so CRLF listings work. After parsing it drops "." and "..". Some edge cases remain. A Unix line whose type is b, c, p or s maps to `fitOther`. A name that itself contains " -> " on a link gets truncated, and I accept that. A server that sends the name in a legacy encoding will come through as mangled UTF-8, which is no different from before.

Tests should cover the following against the test FTP server. An empty folder lists without throwing and gives no items. A folder with files and subfolders reports the correct names and kinds and no "." or "..". A file name containing spaces comes through whole. Unit checks on the line parser should pin down a symlink line, a DOS `<DIR>` line and a DOS file line, and confirm that a "total" line is rejected.